When a JPEG carries a stored index with a broken entry, a decoded band can still come out wrong. The bad case is a window whose entropy walk ends on the first entry of the next row. If reading that row's stored entries shows them to be broken, the index is dropped. The band was started from an entry that could not be checked, yet it is still used. Such bands should be rejected and the pixels decoded correctly.

In lands_on_entry, once the walk reaches a column on the step grid inside the image, the function calls jpeg_index_stored_row(ix, r) to bring in that row's stored entries. It then compares the walk's position against the entry for MCU r·mcus_per_row + col. Stored entries are checked only when their row is read. So this call can be the moment the row proves broken and the index is dropped, which shows up as ix->dropped increasing. After the drop there is no entry left to compare against. The function goes on as if there were one, and the band, begun from an unverified entry, is trusted.

My fix is to note ix->dropped before calling jpeg_index_stored_row and return false if the count changed. That makes the caller treat the walk as not landing, so the band is discarded. The alternative is checking whether an entry exists after the call. That would depend on how dropping empties the table, and the counter is the plain signal. Where the band falls back to after rejection still needs a look, but it is probably a fresh decode.

The test stores an index on a restart-free layout with two corruptions. Row 3's last entry is copied from row 2's, which is a valid walk start but the wrong one. Row 4's first entry gets a bit offset past the file's end, so reading row 4 drops the index. Sampling columns 600–700 of rows 50–59 starts from row 3's last entry and walks to row 4's first. The test expects stored_index_used is 1, every row matches the reference, and dropped is above zero.